The scan cache does not faithfully save every file name. Text that is not plain ASCII is stored as UTF-8, so a name holding half a surrogate pair (which the JSON listing can carry) comes back changed after a save and reload. Reading a large cache is also slower than it should be: every non-ASCII string is re-decoded, and every entry is built and then moved into its list. I want cached text to round-trip exactly as the program held it, and decoding a cache of about a million entries to be noticeably cheaper.

Right now the writer's text routine scans for a run of ASCII. If the whole string is ASCII, it writes the length followed by one byte per character. Otherwise it calls toUtf8, writes the UTF-8 byte count, and copies those bytes. The reader takes a count, checks it against what is left, and calls QString::fromUtf8. That path loses information. A lone surrogate such as 0xdc00 has no UTF-8 form, so it comes back as a replacement character and a cached filename no longer matches the listing it came from. It also costs time, because every non-ASCII name is transcoded in both directions.

I will make the stored count carry the width in its lowest bit. A clear bit means one byte per character, and the writer only uses that when the text is all ASCII. A set bit means raw UTF-16 code units in little-endian order, written with qToLittleEndian straight from the QString's storage. The reader shifts the bit off to get the character count. Narrow text is read with fromLatin1, which matches ASCII exactly and is cheaper than a UTF-8 decode. Wide text is read with qFromLittleEndian directly into an uninitialized QString of the right length. I prefer this to keeping UTF-8 with some escape for surrogates. UTF-16 is what QString already holds, so it needs no transcoding and keeps every code unit as it is. The cost is double the space for non-ASCII names, which should be the minority.

The bounds check has to follow the width. For wide text the count is compared against left() shifted right by one, so size * 2 cannot run past the buffer or overflow, and a truncated wide string sets m_ok false as before. An empty string encodes as count zero with the narrow bit clear. This is a change to the layout, and an older cache read under the new rule would put odd-length ASCII strings on the wide path. I still need to check whether the format's version or magic is bumped elsewhere so old files are rejected rather than misread.

For decode speed, readEntry currently builds a local FileEntry and returns it in an optional, and readList then moves it into the list. With a million entries that extra move is a real share of the read. I will have readEntry fill an entry that already sits in the list, obtained through emplaceBack, and return a bool. A failure leaves a half-filled last element behind, but decode gives up on the whole cache in that case, so that should not matter. After reserve, I will also ask LargePages::prefer to back the list's storage, since a large listing occupies a lot of memory and each entry is touched once as it is read. That call has to tolerate a zero count and a possibly null data pointer, and I should confirm it does.

I will also expose a public checksum that computes the trailer fingerprint over given bytes. That lets a test craft or patch cache bytes and still produce a valid trailer, so it can reach the text bounds checks instead of stopping at the checksum.

The tests should show that a filename containing 0xdc00 round-trips unchanged, and the unusual-entries fixture gets such a name. They should also cover all-ASCII names of odd and even length, the empty string, and non-ASCII paths like "wörk space". A wide string whose count claims more units than remain must fail to decode rather than read past the end.